The span search treats a one-word value that is also a common English word as a certain hit whenever the text writes that word. In "Beloved copy 9780078508530 is open", 'open' comes back as the status 'Open' with full confidence, even though the word may just be the word. Such hits should come back as doubtful, below the sure ones. They should stay sure only when the case actually marks them as names: a capital among small letters, or a text that is the word alone.

Right now a value named word for word counts as AsItself at confidence 1.0. That gives 'books.title=Beloved @ beloved' and 'tickets.status=Open @ open' the same certainty as the ISBN hits. The ordinary-word reach data from ordinary_word_spans.h already tells me where a word's case says nothing. I want a new evidence level, CaselessOrdinaryWord, capped at 0.75 like PieceOfLongerName. I'd rather not reuse Guess, because Guess drops to 0.5 and covers words of longer values. A new step, doubt_caseless_ordinary_words, applies it. It only lowers hits that name a one-word value as itself or in the plural, never through the caller's alias.

The edge cases are these. A text that is only the word keeps 1.0. A capital mid-sentence keeps 1.0. A non-ordinary word like 'boston' keeps 1.0, and so does a two-word value like 'On Hold'. An opening capital or an all-capitals text does not rescue the hit. In this test, 'Beloved' opens the sentence and 'open' is in small letters, so both expectations drop to (0.75) and the ISBN hits still lead. The rule table grows from 17 to 18 entries.